Ogg files are currently accepted as playable video, but Ogg video is Theora, and Theora pictures don't display in Chromium-based browsers or in Safari. Users can add such clips and then get no picture. Ogg should stop being offered as a video kind so the tool only accepts formats viewers can actually see.

The `mediaKinds()` table lists each kind with a display name, its file extensions and a flag that is true for video. Today it has an "OGG" entry mapped to the "ogg" extension with the video flag set, next to MP4, M4V and WebM. Ogg video means Theora, which neither Chromium nor Safari renders. Accepting it only yields files that play without a picture for most viewers. I could remap Ogg to some other handling, but it is not audio or an image here. Dropping the entry is the honest fix. I'll extend the existing M4V comment to say why Ogg is absent, so nobody adds it back.

Anything that builds file-dialog filters, validation messages or accepted-extension lists from `mediaKinds()` will probably change on its own. Docs or user-facing lists that name OGG separately still need a look. Projects that already reference .ogg files may now be rejected, and that path needs checking too. A test should assert that "ogg" is not among the recognised extensions and that mp4, m4v and webm still count as video.